TTextWidget still declares four hand-written property hooks: GetProperty, SetProperty, LoadProperties and SaveProperties. Other widgets now describe each property once in a declarative table. TTextWidget should do the same, so that its names, defaults and persistence cannot drift apart between runtime access and load/save.

Today TTextWidget overrides GetProperty and SetProperty, plus LoadProperties and SaveProperties in its protected section. That means each name, such as "text" and "text_utf8", is handled in several places. The header comment says text crosses the interface as UTF-8, that both names read and write the same value, and that written texts are macro-expanded. In the hand-written code, all of that has to be kept consistent by hand across four functions. TVisualGroupWidget, TDecorateWidget, the surface widgets and the scenarios have moved to a single Properties() returning a TPropertyTable chained to the base class's table. I'll do the same here, rather than keep a hybrid where only some hooks come from a table.

In the header, the four overrides give way to one public Properties() override, and the existing comment about text semantics moves onto it. OnResourceChanged stays. The implementation file still needs a look. "text_utf8" is probably an alias of "text" with the same setter, so writes are macro-expanded and layout still runs. Values that are load-only or get-only may need NotProperty or a getter-only entry, as TVisualGroupWidget does. A test should pin down the following: both names return the same value, writes are expanded, saved files round-trip with the same keys and defaults as before, and base-class properties inherited from TImageWidget still resolve.